Several widget test suites each keep their own copy of a helper that decides whether a widget draws its keyboard focus ring. It does this by sampling the middle of the widget's top edge and comparing it with the palette's highlight colour. Several suites also repeat the same Space/Return/Enter data rows for keyboard-press tests. The copies can drift apart, and a fix to the ring check or the key set would have to be made in every file. The tests should share one definition of each so they stay consistent.

In this test file, drawsFocusRing grabs the widget, reads the pixel at the horizontal middle and at a y offset of the device pixel ratio, and counts it as the ring when each RGB channel is within 40 of QPalette::Highlight. The same function sits in the settings view tests and the toolbar tests. keysPressTheFocusedCardAction_data builds an int "key" column with rows for Space, Return and Enter, and the settings sidebar and git details branch tests build that table the same way. The problem is only duplication, but it matters: the pixel heuristic is fragile, and one tolerance or sampling point should not quietly differ between suites.

My plan is to move both pieces into a shared test helper under common, a KeyboardPress header, and call it as KeyboardPress::drawsFocusRing and KeyboardPress::addKeyRows. A namespace-qualified name keeps it clear of anything else in the anonymous namespaces. I could fold the helper into an existing common header such as ShownText or TestHome, but those have other jobs. A small header named for keyboard interaction fits both the ring check and the key rows. The helper must keep the column name "key" and the row names exactly as they are, because the test bodies fetch with QFETCH(int, key). The ring check must keep its current tolerance and sampling point so no assertion changes meaning.

The remaining work is to include the new header in each of these test files and delete the local copies. The existing tests are enough to check the move: the Tab-reachability tests and the keyboard-press tests should pass unchanged. That includes the QTRY_VERIFY2 that waits for the discard button to fade in its ring.